The test typist claims that each key goes to the focused window's shortcuts first, as the platform delivers it, but that does not happen. A window's shortcuts never fire from typed keys, so tests of shortcut keys and of Alt/Ctrl with a letter don't exercise what a real user would trigger. The typist should deliver keys the way the platform does. A key that starts a shortcut is consumed by it. A key whose window the shortcut closed or hid goes nowhere. A letter typed with Ctrl or Alt carries the character the platform would give.

Today the typist picks the popup's window or the focus window and builds a QKeyEvent stamped with the typist's clock. It marks the event spontaneous with QSpontaneKeyEvent and hands it over with QCoreApplication::sendEvent. I think the spontaneous flag is not what makes the shortcut map run. In Qt that probably happens in the platform key path, which sends a shortcut override and asks the shortcut map before any key press is delivered. sendEvent skips that path, so shortcuts like a window's Alt+letter are never asked. Rather than keep the spontaneous trick, I'll call qt_sendShortcutOverrideEvent on the window for each press, with the same timestamp, key, modifiers and text. If it reports the key taken, I return. Releases go straight through as before.

A shortcut can close the window or hide an open list, for example Enter on a popup. So after asking the shortcuts I check the QPointer and drop the key if the window is gone or no longer visible, rather than sending to a dead or hidden window. The spontaneous header include goes away with the flag.

Shortcut matching and the widgets want the text the platform would give. For Key_A to Key_Z I set the text to the control character with Ctrl (key minus Key_A plus one), and otherwise to the letter, upper case with Shift and lower case without. Alt therefore gives the plain letter. Tests that assumed Alt+Z reaches the combo because the window has no shortcut must use a letter the window really lacks, probably Alt+V, since Alt+Z may now be taken by the window. Tests should pin down three things. A window shortcut fires from typed keys and the box never sees that key. A close triggered by a key leaves no stray key behind. What the window has heard at its close is checked, perhaps through an event filter on Close.